Several failure paths still sit outside the failure table. The MySQL bulk-load fallback, the GPU sort fallback and the cluster's dead-worker messages print through their own report calls. Exports that hand back "[]" or "{}" on failure, or 0 for an empty frame, have no row at all. The NDJSON reader's four stages duplicate what its error kind already says. Every failure, including ones the export survives and goes on from, should have exactly one row that is checked at compile time and printed as one line with control characters escaped. The table test needs to cover all of them.

The table test builds one Case per row. Each Case holds a lambda that calls `fail<Stage::X>` and wraps the result in an Outcome. An Outcome today carries a Ret tag, a code and a double, so it can compare NULL, code and numeric returns only. Several exports give back a text on failure. `FileQueryRows`, `Unique` and `VersionList` return "[]", and `ValueCounts` returns "{}" or a JSON object naming the error. Once those are table rows, `fail` returns std::string for them, and the test needs a Text outcome with string equality and printing to compare them.

The fallbacks are a different kind of row. The export does not fail there: it prints a line and carries on, so there is nothing to return. The other file states that `fail` refuses note rows and that `note_failure` refuses every other row at compile time. That means the ROW macro cannot express a note. I am adding a NOTE_ROW macro whose lambda calls `note_failure` and then returns a fixed note outcome, with that same note outcome as the expected value. The shared runner can then still check the printed line without any special path for notes.

Adding a std::string member to Outcome makes the short aggregate initializers leave trailing members implicit. I am spelling out every field in each helper. That is probably needed to keep missing-initializer warnings quiet, and it makes the four shapes read alike.

The NDJSON reader now returns a Result<Frame> whose error kind decides the line. The four Ndjson stages collapse into one `Ndjson` stage, which the table test now has to cover by kind:
- Corrupt and Unsupported fall through to the general "JSON Parse Error" line. Unsupported is the 4 GiB text column case.
- InvalidInput selects "Schema Inference Failed".
- NotFound selects "Read 0 rows!".
- Internal selects "Append Failed".

Each of these needs its own row, including the 4 GiB message, so that the kind mapping is pinned down.

The other new rows are mostly silent. `CsvWriteEmpty` and `SrvnWriteEmpty` return 0. `SrvnMeanEmpty` returns 0.0, `DecimalScaleColumn` returns -1, and `LinalgValueArgument` returns 0.0. `LiveQueryNoResult` returns NULL. `IngestBufferArgument` returns 0 silently, while `IngestBuffer` returns 0 with its warning line. The note rows take differing arguments:
- `GpuSortFallback` takes an Error.
- `MysqlBulkFallback` takes an Unsupported error, matching the writer's check that only Unsupported leads to the inserts.
- `ClusterScatterWorkerDown` takes a ready string.
- `ClusterWorkerSkipped` takes a worker address.
- `ClusterWorkerFailed` takes an Error and an address.

The production call sites also change; the MySQL writer is one and drops its report include. The cluster and GPU call sites probably need the same treatment, which I still have to check.

Lines are now written as one write with control characters escaped. Newlines are escaped too, except in rows that keep them. The cluster worker-failure note keeps newlines, since its text comes from a peer that may answer in several lines. A dedicated test should pin down both sides of that rule:
- A newline in an error is shown as \x0a in `VersionRead` and in `GpuSortFallback`, so notes escape by default.
- `ClusterWorkerFailed` prints the newline as it is.
- An escape sequence in a worker address is escaped even in a note row.

A `ValueCounts` NotFound row should also check that a quote and a backslash in the error come out JSON-escaped in the returned text.